Several host source files, including the SQLite connection code, are not formatted the way the project's formatter now lays them out. Long calls are wrapped inconsistently. Bring them in line with the formatter so that formatting checks pass and later diffs only show real changes.

In the Connection constructor, the sqlite3_open_v2 call is broken inside its argument list, and nullptr sits alone on a continuation line under the opening parenthesis. The formatter now wants the whole call on one continuation line after "const int rc =", because it fits the column limit there. That is probably a side effect of a changed setting, likely the column limit or the penalties for breaking. Other host files show the same drift. A long g_signal_connect in the bridge, an if with its body on the same line, a ternary inside a KeyProtectError, and a string concatenation and a long call in the web view setup all wrap differently now.

The fix is whitespace only. The open flags, the error message path using sqlite3_errmsg or sqlite3_errstr, and the sqlite3_close on failure stay exactly as they are. I won't hand-tune the layout. I'll rerun the formatter over the whole tree so no file is left out. No new test is needed. The existing build and the formatter check should pass with no remaining differences.